A table that saves its file with side tables (the project save), then without them (the working copy), then with a different list should not pay for rebuilding its file database on every write. Each file must still hold exactly its own side tables and rows, whatever was written before, even after a refused write.

Today `encoder()` builds one kept `FileEncoder`. It creates only the rows and meta tables, commits, prepares its statements once, and reuses them for every write. Side tables travel separately into `encodeRows`, so they are probably set up on each write around that kept database, which costs schema work every time. I want the side tables made together with the rest. So `encoder` takes the sides and records their layout as "name:width" per line, where the width is the widest row's count of texts. If the kept encoder's layout differs, I reset it and build a new one whose create statement includes the side tables and whose `insertSide` statements are prepared in order. A single slot would thrash, because a save and the working copy alternate between sides and none. So I keep `encoder_` for no sides and `sidesEncoder_` for the last side layout.

Edge cases: a wider row changes the layout and forces a rebuild. A refused name such as "x\"; DROP" fails while building, after the slot was already reset, so the next write starts clean. The destructor must also finalize `insertSide`. A test writes a sequence of side lists through one table, with a refused write in the middle. After each write it checks the tables in creation order (meta, rows, then the sides), the side contents and the row count. The benchmark should now save before it measures.